The PNG decode benchmark compares the codec with libpng, and with zlib inflating the image data on its own, which shows the floor zlib's inflate sets for a whole decode. The codec's block inflate is now meant to use libdeflate for whole, well-formed streams. Because of that, the benchmark should also report libdeflate's inflate of the same image data for each of the three generated images. That way the codec's decode time can be judged against the floor it now actually works from, and not only against zlib's.

The benchmark builds three images deterministically with the codec's own encoder: the knob strip, the panel and the photo-like picture. It then times the codec's decode, libpng's decode to BGRA, and BM_ZlibInflateOnly, which extracts the image data through ImageData (that also reports the raw size) and inflates it with zlib. DecompressInto in the block code now tries a single-call libdeflate inflate first and only falls back to zlib's stream inflate for anything else. So the zlib-only figure no longer tells me the real lower bound for the codec's fast path.

I will add a libdeflate counterpart that mirrors the zlib one. It takes the same ImageData input and allocates an output buffer of exactly rawSize. The decompressor is allocated once, outside the timed loop, and freed afterwards, so each iteration times only libdeflate_zlib_decompress. I pass a null actual-size pointer, because the output size is known exactly. DoNotOptimize on the output keeps the work from being dropped. I do not need a per-iteration allocation like the codec does, because I want the pure inflate floor. The label and the DenseRange(0, 2) registration match the other benchmarks so the rows line up. I would rather write a separate function than parameterise the zlib one by backend, since the two APIs differ in shape.

The benchmark target now has to include libdeflate.h and link libdeflate. The build file still needs a look for that, although the library code probably already pulls it in. The header comment should say that both inflates are floors. Correctness is covered elsewhere, by the block tests for exact, trailing, truncated and damaged streams, so the benchmark does not need to check its result.